Some file-local helpers in the Qt dialogs have names that clash with the project's lower-camel naming style. In the font dialog it is `Select`; elsewhere there are `Q`, `U`, `At`, `Caption` and `Upper`. Capitalised, one-letter or cryptic names like these read like types or macros, which makes the code harder to follow. Rename them to descriptive lower-camel names without changing behaviour.

In the font dialog an anonymous-namespace helper named `Select` takes a QListWidget and a text. It searches with `findItems` and `Qt::MatchFixedString`, makes the first match current, and returns it, or returns nullptr when nothing matches. The constructor calls it twice. One call preselects the current family. The other preselects the size, and when it returns null the code falls back to `setCurrentRow(-1)`. The capital first letter is the only reason to touch it, because other helpers in this file, such as `printableMonospacedFamilies`, are lower-camel. I'm renaming it to `selectItem`, since "select" alone is vague next to QListWidget's own API.

The function is file-local, so only these two call sites need updating. Its signature, matching flags and null return stay exactly as they are. The same cleanup is going into the sibling dialogs and the print device: `qs`, `lith`, `placeLabel`, `captionOf` and `upperCased`. Nothing observable changes. The current tests should pass as they are, and the size fallback to row -1 when a size is missing should still be covered.